In the list window's file grid, the current row is the one the thumbnail shows and "Change wallpaper" applies. When nobody has selected it, it is supposed to appear in a lighter shade of the selection colour. Under some looks (skins) that shade never shows, so the current row looks the same as every other row. Users then cannot tell which picture the window is acting on. The current row should stand out clearly under every shipped look, and the other rows should still look alike.

Today the grid's delegate, TCurrentRowDelegate, overrides initStyleOption. For a row that is current but not selected, it sets the option's backgroundBrush to the palette's active Highlight colour at alpha 90. That works when the style honours the background the cell asks for. A skin, though, draws cells by its own item rules, and those rules leave out that background. Under such a look the shade is silently dropped, so the unselected current row is indistinguishable from its neighbours.

I want the mark to survive whatever the look does. I will override paint instead. Under the same condition (not selected, current index valid, same row), I fill option.rect with the same translucent highlight first, and then call the base paint. The look draws on top of a background that is already there and cannot discard it. Checking State_Selected on the incoming option keeps a selected row drawn purely by the look. The delegate needs QPainter for this. The comment on the class should say why the shade is laid under the cell rather than requested through the option. There is a cost: a look that paints an opaque cell background would cover the shade, so the test has to check this across every look rather than take it on trust.

The test loops over ShippedLooks() and applies each one with LookInEffect, which is why Looks.h gets included. Before the loop it creates four pictures and stores the third row's id as WallpaperLastId. It opens the window and asserts that row 2 is current while nothing is selected. It then grabs the grid viewport and samples a pixel just inside the right edge of each filename cell, past the short name text. Rows 0, 1 and 3 must match, and row 2 must reach a contrast of at least 1.25 against them. After each look it closes the window and frees it.